In the hit report PDF, every hit line starts with "Zeit …", including hits placed on a still picture. A picture has no playback time, so the printed time is meaningless and misleading next to the real position, weapon and distance data. For hits on images the line should leave the time out and start straight with the position. Lines for video hits should stay as they are. The tests should cover the picture case alongside the existing video cases.

HitReportPdf::HitLine builds the line by collecting parts. It always begins with Tr("Zeit %1") filled with hit.TimeText. Then it adds "Einzelbild" when Frame is non-negative, the position when PictureSize is set, and then weapon and distance. Nothing in it checks what kind of media the hit belongs to. A hit on a JPEG therefore gets whatever TimeText holds, even though a still has no time. The hit list probably marks such hits as "BILD" already, and that label is all that needs saying about time.

The hit carries its MediaPath, so I plan to ask MediaKindOf from player/MediaKinds.h for the kind and skip the time part when it returns MediaKind::Image. I could check whether TimeText is empty, or clear it for pictures upstream, but the media kind is the real reason and it doesn't depend on what other code puts into TimeText. I test against Image rather than testing for video, so that anything not recognised as a picture keeps today's output. The frame part already depends on Frame being non-negative, so a picture with Frame -1 gets no "Einzelbild" either. The line then starts with the position text.

In the test, hitLine gets a "media" column, and the fixed "/media/a.mp4" path becomes "/media/" plus that file name. The existing rows use "a.mp4", so their expected lines stay the same. A new row "a picture has no time" uses "Ziel.jpg" with weapon G36 and expects only the position and "Waffe: G36". This holds even though TimeText is still set to "9,880s", which shows that the skip comes from the media kind and not from the text.